The preview's data callback still plays, or bypasses, blocks after the preview has been given up or has ended. Preview data should go nowhere once its run is over, the same as a processing run's data does, so that an abandoned preview cannot write into shared state.

Right now PlugInDataCallback handles the preview branch first. When PreviewRunning is set it adds to PlugInProcessTime, plays the bypass copy or the effect's output, clears PlugInBlockBusy and returns. Only after that does it take the hold on PlugInRun.DataRun. So a preview's blocks are never checked against a run. The preview is becoming a run worker: it runs under a run begun before it is made, sets DataRun to its own Run(), and can be given up through GiveUpRun. A callback that arrives after that point would still touch PlugInRun's fields. Those fields may by then belong to another run, or may have been reset.

The fix is to take the hold at the very top of the callback, before the PreviewRunning branch. Then both the preview path and the processing path depend on a live DataRun and keep the lock for the whole block. I am not adding a separate flag check, because PreviewRunning alone can race with its own reset. If the hold fails, the callback returns 0 without clearing PlugInBlockBusy. I still need to look at whether anything waits on PlugInBlockBusy after a give-up. A test should pin down two things: a preview started under BeginRun plays its blocks normally, and once the run is given up or ended, a callback changes nothing, in particular not PlugInProcessTime.